The memory card screen's autosave mode is incomplete. An autosave should quietly rewrite the save the player last made, in the same slot. If nothing has been saved yet, it should do nothing. On success it shows the autosave success message and closes by itself. When the write fails, it should report the autosave failure and then ask whether to give up on autosaving. Answering yes closes the screen. Answering no takes the player into the normal Save flow, starting at card selection, and backing out returns to the question. The file grid's cursor must also stay within its rows at the edges.

Autosave has to reuse whatever slot the last explicit save went to, so the memory card UI needs to remember that place. A request to autosave before any save has happened should not start anything: the pending mode has to stay at MEMCARD_MODE_NONE. After a save at slot 3 and a change in progress flags, an autosave should overwrite that same file with different contents. It should show LS_MEMCARD_SUCCESS_AUTOSAVE and then close on its own a few seconds later. It should not put up a grid or ask any question on that path.

The failure path is where the need for a real flow shows up. When the write comes up short, the player should first see LS_MEMCARD_ERROR_AUTOSAVEFAILED. That message should then advance on its own to LS_MEMCARD_MESSAGE_AUTOSAVECANCEL, a yes/no question. I want "no" to reuse the existing Save road, entering at LS_MEMCARD_MESSAGE_SAVESELECTCARD, rather than build a separate retry screen. The Save road already handles choosing a card and slot and confirming, and the player may want a different slot if the old one is broken. Backing out of that road should return to the autosave question, not drop the player out of the screen. The cursor starts on "no", and pressing left then select chooses "yes", which ends the UI.

I also want the number of autosave requests counted. A test hook can then confirm that all three attempts were received, including the one made before any save.

The file grid cursor gets pinned down with a table of moves. Judging by the expected values, the slots probably form two rows of four. Moving up, down, left or right at an edge keeps the cursor where it is, and moving between rows keeps the column. An out-of-range starting cursor seems to be clamped before the move is applied, since 9 moving left gives 6. An unknown direction leaves the cursor unchanged. Exposing the move as a pure function lets the test check these edge cases directly, without driving key presses through the grid.